Today the app's page can only be loaded from disk, from the embedded HTTP server on a localhost port, or from an external server. A localhost port changes between runs and other programs can reach it. Users want a configuration option, enableAppScheme, that serves the page as app://<bundle id>/ instead: a fixed origin with no network port.

At present StartupSettings::read parses settings such as startPage and bridgeOrigins. startModeLogLine knows three modes: BuiltInServer, ExternalServer and NoServer. The folder that the embedded server serves is chosen from userSpecPublic when enableSpecPublic is on and userSpecPublic is not empty, and from the bundle's public folder otherwise. The app scheme has to serve that same folder, so I will move the choice into a shared documentRoot function in this file instead of copying the condition. It keeps the existing rule: userSpecPublic is used only when enableSpecPublic is on and the path is not empty. I will read enableAppScheme as a boolean with boolValue, and StartMode gains an AppScheme case with its own log line. The switch then has to handle the new case explicitly.

Tests should cover these points. The key enableAppScheme defaults to false and is read as a boolean. documentRoot falls back to bundlePublic when enableSpecPublic is off or userSpecPublic is empty. The new mode returns its own log line. Webview origin handling probably also needs to accept app:// origins, but only when they carry no port.